When a crane row is added to the crane arrangement window while it is already open, the new row's label and edit fields do not appear right away. They should be visible immediately, so the user can see and edit the new crane without waiting or having to nudge the window.

Right now `addRow` creates a `QLabel` and one editor per column, parents them to the table's parent widget, and places them into the `table_` grid layout with `addWidget`. When the window is not yet visible this works, because showing the window shows its children. Once the window is already open, though, a widget newly parented to a visible widget stays hidden until something shows it. The layout only gets around to it later, after control goes back to the event loop. So a freshly added row is invisible for a moment, and any code that right away queries, focuses or measures those widgets sees them as hidden.

The fix is to call `show()` explicitly on the label and on each editor right after it goes into the grid. I prefer this to forcing a layout pass or processing events, because it targets only the new widgets and needs no reentrancy. On a window that is not yet shown, calling `show()` on a child is harmless; it becomes visible along with the window. A test should add a row to a shown window and assert that the label and every editor report visible straight away, without spinning the event loop.